Each test file in the harness-driven suite defines its own wait limits, and they drift. One file waits 8 s for a front end to end, another waits 5 s under the same name, kEndTimeout. The same 15 s window wait turns up under two names, and the reason for each figure, such as Wine's slow close without a window manager, is written down in only one place. I want one agreed set of waits, each named for what it covers and in what unit, and used the same way across the fault, settings dialog, password and two-monitor tests.

This fault-test file keeps four constants at the top of its anonymous namespace. kWindowTimeout is 15000 ms, used for waitForWindowTitled, waitForPreviewIn and a hand-rolled GetTickCount loop that polls for the preview window. kQuickEnd is 3000 ms, for a front end that has nothing to do. kEndTimeout is 8000 ms, for a front end to end after an activated window closes. kAccessViolation is not a wait at all. The other test files repeat the same pattern. The password and two-monitor tests have a kStartTimeout of 15000 and a kEndTimeout of 5000. The settings dialog test has its own kWindowTimeout of 15000. So kEndTimeout means 8 s in one file and 5 s in others, and a reader can't tell whether that is on purpose.

It is on purpose: the 5 s figure is for the renderer ending, and the 8 s figure is for the front end, which pays Wine's roughly 2 s close when no window manager is present. The trouble is the shared name. I'll move the waits into the harness header next to kRunningTitle, give the values their milliseconds in the names, and let each name say whose end it covers: kWindowTimeoutMs at 15000, kQuickEndMs at 3000, kFrontEndEndTimeoutMs at 8000 and kRendererEndTimeoutMs at 5000. The Wine explanation goes with the front-end constant, so it is recorded once and not lost. I keep kAccessViolation local because it is an exit code this file checks, not a wait.

I could also have merged the two end timeouts into one at 8 s. That would loosen the renderer checks in the password and two-monitor tests without a reason, and blur the fact that the front end's extra time comes from Wine. So I keep them apart.

In this file the change is mechanical. Every waitForWindowTitled and waitForPreviewIn call, and the polling loop in APaneThatGoesBeforeThePreviewMovesInEndsThePreview, moves to kWindowTimeoutMs. Every front-end waitForExit that used kEndTimeout moves to kFrontEndEndTimeoutMs, both through WindowWatch and directly on the Process. The quick exits in the preview-beside-dialog and desktop-host cases move to kQuickEndMs. None of the values change here. The literal waits such as watchRunning(frontEnd, 800), 500 and 3500, and settle(800), stay local because they are pauses inside one test, not limits the suite shares.

There are edges to handle. The timing test keeps its own 20000 ms window wait, and a plain kWindowTimeout there would not clash with the harness name kWindowTimeoutMs, but it would sit beside it as a near twin with another value. I'll rename it kRendererWindowTimeoutMs and leave its seconds-valued kEndTimeout alone. In the password test, expectStillRunning relies on a Sleep(300) before checking the window. While I'm there I want it to wait until the renderer has actually handled its queue, so I'll add an awaitHandled helper to the harness. The close-before-input case will send WM_CLOSE instead of posting it, so the message is handled by the time the call returns. That check also needs IsWindow, since the window may be gone.

No new test is needed. The suite itself shows whether the change worked: everything should compile against the shared names, and each wait should keep the value it had. I'll check that the renderer waits stay at 5 s and the front-end waits at 8 s, so no timeout quietly gets longer or shorter.